Two behaviours in the SQL Server emulation over SQLite differ from real SQL Server. Dividing by zero in a translated expression quietly yields NULL, because that is what SQLite does, when SQL Server stops the statement with an error. Columns declared smalldatetime or date also keep whatever time part is written into them: assigning '2011-07-04 10:29:31' to a smalldatetime column should store '2011-07-04 10:30:00'. Stored values and arithmetic should match what SQL Server does, so that code ported from it behaves the same.

Today `Term` builds arithmetic as a flat string. It copies each operand, including any unary prefix, and puts the operator between operands with spaces. SQLite then evaluates it, so `x / 0` comes back NULL and the query goes on. The fix belongs in `Term`, because that is where each operator and its right operand are known together. I'll track the pending operator in `op` rather than appending it straight away. When that operator is `/`, I wrap what has been built so far and the new operand as `bo_div(left, right)`. That helper needs to raise the SQL Server-style error on a zero divisor. Whether it exists, and what message it gives, still needs a look on the function-registration side.

Wrapping every division would make the SQL noisy and a little slower for the common case of dividing by a constant. So I skip the wrapper when the divisor is a plain numeric literal (`isNumber`) with no unary operators in front (`k == j`) and `atof` of its text is nonzero. Anything else gets the checked form: a column, a parameter, a signed literal, or a literal zero. Because the left text is wrapped as a whole, chains like `a / b / c` nest the right way, left to right. I still want to confirm which operators `IsArith` lets into this loop. The accumulated left text becomes the dividend, and that is only right if nothing binding more loosely than `/` has been collected before it.

The second problem is in `StoredFormTriggers`. For every Date column the trigger's guard GLOB expects a full `hh:mm:ss` time, and the fix-up calls `bo_date`, which treats all date types alike. A smalldatetime keeps its seconds and a date keeps its time. I'll take the base type name from `declType`, cutting it at the first space or parenthesis and lowercasing it. The GLOB's time part then depends on that type. For smalldatetime the seconds must be `00`. For date the whole time must be `00:00:00`. Anything else keeps the general pattern.

The fix-up then becomes `bo_cast(col, base)`, so the same conversion rules used by explicit casts decide the rounding. That includes rounding 10:29:31 up to 10:30:00 rather than cutting it to 10:29. Any type other than smalldatetime, date or datetime2 is folded to `datetime`, so `bo_cast` only ever sees names it should know. I need to check that `bo_cast` handles all four names and rejects bad text with the same "Conversion failed" error the existing test already expects.

The test should update a smalldatetime column with seconds and read back the minute-rounded value. Invalid text should still fail. A division by a zero column value should raise an error instead of returning NULL, while division by a nonzero literal still gives its normal result.